The Help entry in the record list's line context menu is always greyed out, because no help viewer existed. Now that help is available, the entry should open the help page for the record list when help is installed, and stay disabled when it is not. Context-sensitive help for the record list should point at the same page.

Today buildLineMenu adds the kHelp action and unconditionally disables it, with a comment noting there is no help viewer yet. The rest of the line menu works: Font is connected to chooseRecordFont, Color is still disabled. The program body is gaining a HelpController built on the main window, so help can now be surfaced from the left page. I want the menu entry to call app::showHelp with this page's topic, and be enabled only when app::helpAvailable() says so. Then a missing help install leaves a dead item rather than one that fails on click.

I also want to register the topic on the widget itself in the constructor via app::setHelpTopic(this, kHelpTopic). That way an F1-style lookup from the record list probably resolves to the same page without extra wiring. kHelpTopic needs defining near the other menu strings. A test should check two things. First, the Help action's enabled state tracks helpAvailable(). Second, triggering it requests kHelpTopic.